When a file's contents are replaced, the new file always gets an ownership change and a mode change copied from the old file, even when it already has the same owner, group and permission bits. These needless metadata calls should be skipped when nothing differs, so the new inode is left untouched, while owner and mode still carry over whenever they actually differ.

Today ReplaceFileContents, when the target existed, calls fchown with the old uid and gid, ignoring failure because the file may not be ours to give away. It then always calls fchmod with the old mode masked by 07777 and fails on error. In the common case the freshly created file is already ours with the same group, and the umask took nothing away, so both calls change nothing but still touch the inode. I plan to fstat the new descriptor first and compare its owner, group and permission bits with old_st. If fstat fails, I treat every field as unknown and do both calls, as the code does now.

Order is the subtle part. A chown can clear the setuid and setgid bits, so whenever I attempt an ownership change I must also force the fchmod afterward, even if the mode matched before. A fchown failure stays ignored, and a fchmod failure still returns "cannot set mode of". Tests should cover three cases. First, a file that already matches sees no mode or owner change. Second, a file whose mode was narrowed by the umask gets the old mode back. Third, where the test can run as root, a setuid file that needs a chown keeps its set-id bits.